The socket client/server tests are spread over many small cases that each set up their own server or scripted peer, repeat the same scaffolding, and split closely related behaviour across separate tests. The descriptor-exhaustion test also measures CPU time through a POSIX-specific clock call with hand-written timespec arithmetic. I want the suite reorganised so that each test covers one coherent story with shared setup. CPU time should be measured with the standard library. Every behaviour checked today must still be checked, so the suite becomes easier to read and maintain without losing coverage.

Two client tests share almost the same setup today. ClientReadsTheFirstLineOfAReplyWhateverItsPieces starts a RawServer by hand for each scenario. ClientFailuresHaveTheirKinds has a local `scripted` lambda that calls freshPath, runs a RawServer script and sends Request::Status with a timeout. Both test the same thing: how the client turns one reply line into a Response or a named failure. I will merge them into one test around a single `scripted` helper. It needs two extensions. The request becomes a parameter, defaulting to Request::Status, because the mebibyte-line case sends Request::Lock with a 20-second timeout. The helper also stores `raw.received()` in a captured string, so the "what did the server receive" check still works after the RawServer is destroyed. The call sites that pass a timeout then have to pass the request explicitly as well.

The full-queue scenario lives in ClientWaitsForRoomUntilItsDeadlineEvenWithoutTime. It also asks the client to reach its deadline while connecting, so it fits next to the connectFailed and timeout cases. I will move it there. The socket address for "full.sock" can be computed once, outside the loop that fills the backlog. The `start` variable has to become non-const because it is reused. The other half of that test sends with timeouts of 0, -3 and NaN and checks that each request still reaches the handler. It needs a real SocketServer with answerOk false, so it belongs with the server-side tests instead.

ServerAnswersLaterOrNeverAndPassesThePeer and ClientHangingUpOrServerGoingAwayCancelsThePendingRequest both start the fixture server with answerOk false and drive it through withCall by index. I will combine them with the no-time sends into one test. The indices have to shift. The three no-time sends record calls 0 to 2. The passphrase and the dropped reply become 3 and 4. The three pending raw clients become 5, 6 and 7. The old `withCall(2, ...)` check that each no-time call connected and sent its request disappears. The replier thread waiting on call 3 now implicitly requires that calls 0 to 2 were recorded first. The throwing server uses its own handler, so it adds nothing to the fixture's call list. This ordering is the main edge case. If any earlier send fails to reach the handler, the later indices no longer line up and withCall will wait on the wrong entry.

For CPU time I could keep clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock from <ctime> gives process processor time directly. One subtraction divided by CLOCKS_PER_SEC replaces the tv_sec/tv_nsec arithmetic. I expect it to cover all threads, which is what matters here: the accept thread spinning is what the test guards against. The limit stays at 0.1 seconds with the same message. The rlimit `low` can become a const initialised in place.

A few assertions can be tightened in passing. The three checks on the longest socket address become one EXPECT_TRUE. The two elapsed-time bounds on the timeout case become one condition. In the handler, the conditional Ok reply can be a single expression.

The behaviour pinned down stays the same:
- a reply arriving in pieces is read up to its first line feed;
- a reply line may be exactly kMaxLineBytes but not one byte more;
- malformed replies give badResponse, silence gives io, a slow peer gives timeout within bounds;
- encoding and connectFailed keep their errno;
- a full backlog times out, then succeeds once room appears;
- cancellation happens on half-close, on full close and when the server is destroyed.